The text socket that reading tools connect to cannot be turned on from the settings file. Today it starts only from the command line or the menu, and the menu choice is lost between runs. A `[text_socket]` section with `enabled` and `port` should start the socket on launch. Turning it on or off from the menu should be written back, so players don't have to turn it on each session.

SettingsFile::Parse reads the volume, speech and auto sections into PlayerSettings. Changes emits a setting line for each field that differs from the previous settings, or for every field when there is no previous. Nothing covers the text socket, so its state never reaches or leaves the file. I'm giving PlayerSettings a textSocket flag, off by default, and a textSocketPort that defaults to kDefaultTextSocketPort. Parse reads enabled with read.Flag and port with read.Number. The port range is 1 to 65535. Port 0 is refused because the system would then pick a port that no reading tool knows to look for, and an out-of-range value is left at the default. Changes uses the existing differs helper for both fields, writing "true"/"false" and the port number.

The wiring still needs work elsewhere. The menu toggle has to update textSocket so it gets saved. A `--text-socket` port on the command line should win for that run only and never be written back. A test should check that the file starts the socket and that toggling from the menu rewrites only enabled, keeping the port's trailing comment. It should also check that a command-line port leaves the file untouched, and that port = 70000 produces a message naming text_socket.port.